The source formatting is inconsistent across the project. Include order, brace initializers, wrapped parameter lists and constructor initializer lists follow different styles from file to file. We want one uniform style applied everywhere so diffs stay small and reviews focus on behaviour, not whitespace. Nothing may change in behaviour.

In this file the includes after the own header are not in order: cvsrv/ServiceConfig.h sits before TextCodec.h and TimeStamp.h. GetTimeStamp writes std::tm local{} with no space before the braces. Split's parameters wrap and align under the opening parenthesis. The other files show the target style. Includes go in sorted order, and there is a space before brace initializers. A long signature breaks after the opening parenthesis, with the parameter list indented on the next line. Declarations that fit the column limit stay on one line, as with Split in the header. Constructor initializers go one per line with a leading comma.

I am applying one style project-wide rather than fixing files by hand, so no file drifts back. The reordered includes need a check that none of them depends on being included after another. Otherwise every change is whitespace only. The check is that the project builds and the existing tests still pass, not new tests.